The EXIF reader gets several photo facts wrong. The date it reports is the file's last-edit DateTime rather than the capture date. ImageWidth and ImageLength are accepted whatever their type, count or size, and they can come from a nested directory. ISO values that cannot be a speed, such as zero, negative or huge numbers, are reported as real.

The reader should prefer DateTimeOriginal, then DateTimeDigitized, then DateTime. It should flag images whose size is untrustworthy so the TIFF readers can refuse them. It should also give callers a single normalised date string built from EXIF text, ISO text, ctime text or a time_t.

Right now parseTiffHeader takes an optional uint32_t out-parameter that only carries the StripByteCounts entry count. The walk context holds just that count and a directory budget. Tag 256 stops the directory once width is already set, and otherwise stores exifIntValue with no check on format or count. Because of that, a RATIONAL width, a multi-valued entry or a huge LONG8 all end up in info->width. The date is whichever tag wins by walk order, which in practice is IFD0 DateTime.

I'll replace the out-parameter with a small tiffLayout_t. It keeps the strip count and adds directoryRead and badSize, so the TIFF decoder can refuse an image whose size is repeated or illegal. Widening a bare pointer argument again would not scale. Width and height share one rule: a single SHORT, LONG or LONG8 value below 2^31, and only at nesting 0. A repeat in the image directory sets badSize. For dates I'll give each tag a rank, so a later tag of higher rank replaces an earlier one. A date or orientation from an earlier EXIF block keeps priority, and an empty DateTimeOriginal must not clear DateTime. ISO counts as present only when it is above 0 and at most INT32_MAX. Values 1 to 49 are units of 200, and ExposureIndex can fill an absent ISO. Since parseTiffHeader now takes a tiffLayout_t pointer, callers of the old uint32_t parameter need updating, and the decoder should use layout.badSize.

The date helpers exifDateText and exifDateFromTime normalise to "YYYY:MM:DD HH:MM:SS" and return empty on unrecognised text. That needs QByteArray and ctime in the header. Tests should pin down the date precedence in every order, the empty original, the ISO bounds at 0, 1, 49, 2^31-1 and 2^31 plus negative values, the size-format rules, and each text form the date parser accepts.